The client contract for the general price tables (RdmTabGeral) cannot reach the price-table export yet. A user cannot list the products of an origin table. A user also cannot confirm copying that table into a new destination table, either with all products or with only a marked list. The client needs both calls so the export screen can work end to end, the same way it does for the other price-table operations.

Today RdmTabGeral wraps each server method in a small forwarding function built on call(), with by-reference text parameters read back through readBack(). That helper copies a returned ref only when the reply is ok, the index is in range, and the ref is a string, so the caller's value survives a failed call. Export has no wrappers at all. The server side is gaining an export repository that lists products for a table and copies rows into a destination table, so the client needs getExpProduto(origin) and setConfirmar(destination, name, origin, list, mode). I follow the existing shape and do not invent a new request type. The header comment documents mode as "T" for all products or "L" for the list's codes, and says the result is the count of item price rows copied.

list and mode are by-reference. The list picker may drop keys that no row offers any more, and the server may normalise either value, so I read back refs 3 and 4. Those are their positions in the argument order, and readBack keeps the local values on failure or when a ref is missing. The header needs both declarations. I also reflow a few existing lines to the formatter's layout without changing what they do. A test should pin the argument order sent for setConfirmar and check that list and mode update from the refs only on an ok reply.